Today a run can only take a frame's disparity as a colour-coded picture, and every run uses the default camera rig. Two things are wanted. A frame source should be able to hand over disparity values directly, without first encoding them as a picture. A caller should be able to run a sequence for a camera other than the default. The point is to feed the detection stages from other rigs and from sources that already hold numeric disparities, without faking a colour picture. Existing embedded and file-based runs must behave as before.

At present `FrameSource::LoadDisparity` receives only a `qim::Image&`. `RunSequence` passes `run.src_img_colorD` into it, so every source can only deliver a colour-coded picture, which the road stage then decodes into `measuredDisparity`. The camera is also fixed. `RunSequence` builds `RunState run;` with no arguments, so its camera field is always `DEFAULT_CAMERA`, and a caller has no way to supply another rig. Both limits come from the interface, not from the detection stages.

I will change `LoadDisparity` to take the whole `RunState&`. A source can then fill either `src_img_colorD` or `measuredDisparity` directly, and it records which one with a new `disparityValuesGiven` flag on `RunState`. Adding a second virtual method was another option, but `RunSequence` would then need a way to ask which one to call. Passing the state keeps a single call point. The embedded and file sources must clear the flag every time, because the state is reused across frames, and a stale true would make the road stage skip decoding a fresh picture. `FileFrames` hands off to the embedded loader when no pattern is given, and that loader clears the flag itself.

For the camera, `RunSequence` takes a `const Camera&` and passes it to `RunState`. `RunState` gets an explicit constructor that defaults to `DEFAULT_CAMERA`, and its camera becomes const, since a run should not switch rigs partway through. `RunEmbeddedSequence`, the tests' `GapSource`, `FileFrames` and the fuzzer all need updating. The fuzzer should keep one static `RunState` so its buffers are allocated once rather than per input. The road stage probably still needs a look to make sure it actually respects `disparityValuesGiven`. Tests should check that runs with the default camera keep their current frame counts, sink calls and errors, and that a picture-loading source leaves the flag false.